When the scanner is ended while it examines a plug-in file, whether it is killed, the machine goes down or the file takes the whole process with it, nothing remembers which file that was. The next scan starts the same file again and can end in the same place every time. Such a file should be left out of the next scan and reported as BLACKLISTED, with a note on standard error that scanning again retries it. A file that changes while it is being examined, or that can no longer be read when its turn comes, should be reported as unreadable rather than described wrongly or dropped silently.

At present `run` builds a `PluginExaminer` and calls `examine` on each target in turn, so a run leaves nothing on disk that says which file it is on. If the scan dies partway through that file, the next scan has no way to tell, and it walks straight back into the same file. The examination also takes no account of the file being replaced or written while the child examines it. The descriptions and the file's time can then come from different versions, and a file that has become unreadable is not named anywhere. The time-limit parsing is in the program's anonymous namespace: `parseTimeLimitSeconds` returns 0 for bad input, and `makeSettings` turns that 0 into the default.

I'll add an `examinationRecord` file to `Settings`, with `juce::File()` meaning no record is kept. `run` reads whatever an ended scan left in it and notes it in the file under examination around each target. A target that matches the leftover entry on both format and file is not examined. It goes into `blacklisted` and into a new `endedLastScan` list, which is how a DAW's scanner treats the file that ended its last scan. Clearing the record again at the end of the run means the skip lasts for one scan only, so a later scan tries the file once more. I prefer that to a blacklist that never expires, because the crash may have had another cause. The headless mode keeps its stdout lines unchanged, so scripts still read them as before, and it writes a separate sentence to stderr for each file in `endedLastScan`. `makeSettings` points the record at `ExaminationRecord::getDefaultFile()`.

For files that change underneath the examiner, a private `examineSteadily` examines the file again when it was replaced or written during the examination, up to `maxExaminations` tries in all. It returns an empty optional when the file could not be read when its turn came, or when it changed on every try. `run` then lists such a file under `unreadable`, so an instrument the musician saw before does not vanish without a word. `unreadable` and `endedLastScan` get sorted the same way `blacklisted` already is.

I'm moving the time-limit parsing into `PluginScan::timeLimitMsFromArgument`, together with `defaultTimeLimitMs` and `maxTimeLimitMs`, so that it can be tested without starting the program. The behaviour stays the same. Empty text, any character that is not a digit, and all zeros give the default. More than 12 significant digits gives the maximum straight away, because that is past what int64 parsing holds. Anything else is capped at `maxTimeLimitMs / 1000` seconds and then multiplied by 1000.

The tests should cover the argument cases: "", "0", "000", "-5", "1.5", "abc", a plain "30" and a zero-padded one, and a string of twenty digits. They should check that a leftover record naming a target blacklists it without examining it, puts it in `endedLastScan`, and is cleared after the run so the following scan examines the file. They should also check that a file rewritten on every examination, or missing at its turn, ends up in `unreadable`.